The `Clock` alias sits at anonymous-namespace scope in this e2e test file, although only the frame-draining loop in `Drain` uses it. Keep the steady-clock alias within the code that needs it so the file's helper namespace stays minimal. Draining behaviour must not change.

Right now `Clock` is declared as an alias for `std::chrono::steady_clock` in the anonymous namespace inside `zentrel::e2e`. `Drain` uses it to compute a deadline `ms` milliseconds ahead and loops while `Clock::now()` is before that deadline. Each time `fetch(frame)` succeeds, it pushes a copy of the frame into the result. Among the helpers here, only `Drain` needs the alias. Keeping it at namespace scope makes `Clock` visible to the whole file, and it could also collide with some other `Clock` name. I'm moving the alias into `Drain` itself, just before the loop.

Deleting the alias outright and writing `std::chrono::steady_clock` in full also works, but the loop header is already long. A local alias keeps it readable. Because `Clock` only names a type, the alias is resolved at compile time, and nothing changes at runtime. I still need to grep the rest of the file for other uses of `Clock`. Any remaining use would stop compiling once the namespace-scope alias is gone. No new test is needed. The existing e2e tests that call `Drain` should still compile and collect frames exactly as they do now.